The console core class carries show-file and undo operations directly on itself (SaveShowAs, OpenShow, Autosave, TakeUndoCopy, RestoreUndo and others). This makes it a large catch-all. File handling and undo should each be reached through their own grouping, and every caller, tests included, has to follow.

Right now the channel-graph page test saves and reopens a show by calling Core().SaveShowAs(path) and Core().OpenShow(path) straight on the console. Then it checks that the zoom scrollbar stays at 1 and the label reads " Масштаб = 2/1". The file operations live on the console object itself. I am moving them into a file-handling part that is reached through Core().Files(). Undo goes the same way, behind Core().Undo(). This keeps the console from growing every time a feature is added. I am not keeping forwarding wrappers on the console, because then two spellings would drift side by side.

In this test only the two call sites change: SaveShowAs and OpenShow are now called through Files(). The things the test asserts stay as they are. It still calls RefreshAll on the core, and it still expects the zoom value and the label text to survive opening a saved show. Other tests need the same mechanical rewrite, for SetOpenDialogFileName, Autosave, AutosavePath and the undo calls. Some test files probably need the new headers included.